Dialogs record their answers into the automation transcript, but each call site writes the cancel word and the quoted-or-cancel choice by hand. The file name and colour dialogs should record cancels exactly as every other dialog does, so transcripts stay uniform and replayable.

Today ekfilename records its answer by building the string itself: if a file is chosen, it goes through Automation::quoted, and if not, it writes the literal "cancel". ekcolourdlg also writes the literal "cancel" when the colour dialog is dismissed. The shell's open, save-as, print, print setup and About dialogs do the same. The list box dialogs already use dialogs::cancelledAnswer and quotedAnswer. As a result, the cancel word is spelled in many places. If the wording or form of a recorded cancel ever changes, some transcripts would drift.

I am giving Automation a cancelAnswer and a quotedOrCancel that takes the optional result. Every caller then uses these, and this file just calls them. I choose these over spreading the dialogs helpers, because recording already lives in Automation and the shell files reach it through platform::Automation.

The return values and the copy back to the caller stay the same. A test should check two things for both dialogs. A chosen path should be recorded quoted, as before. A cancel should be recorded as the same token the other dialogs use.